The predicate test builds its own copy of the TQDBResource table. It makes one column per registry attribute, maps each kind to a SQL type with a local switch, and uses a hand-picked "id" primary key. That copy can drift from the table the store actually creates. The column names, types or the object-ID column could differ, and the predicate tests would still pass against a schema the app never uses. The test should run its predicates against the store's real schema and identify rows by the store's own object-ID column. That way a passing test means the SQL works on real data.

The test's ResourceTable opens a SQLite database and registers the predicate functions. It then builds a CREATE TABLE by walking TQAttributeRegistry::attributesOfEntity("TQDBResource"), using a file-local sqlType to turn each TQAttributeKind into TEXT, NUMERIC or INTEGER. It adds an "id INTEGER PRIMARY KEY", inserts with "id" as the first named column, and selects "SELECT id FROM TQDBResource WHERE …". All of this repeats knowledge that belongs to the data model. If the store's column for a kind changes, or its object-ID column is not called id, the test goes on checking a table that only resembles the real one. The benchmark copies the same sqlType switch for the same job, so the duplication is spread around.

TQDataModel already knows the schema. I'll have the constructor run TQDataModel::schemaSQL() and drop sqlType entirely. For the row key I'll use TQDataModel::quotedIdentifier(TQDataModel::kObjectIDColumn) in both the insert column list and the SELECT, instead of writing the name out. The test can't keep its own literal "id" that quietly disagrees with the store. I could keep the registry loop and just fix the type mapping, but that is still a second schema to maintain. Calling the model's own SQL removes the question. Rows are still filled directly, so each case controls exactly what values it holds. I need to check that schemaSQL creates every table it needs without depending on anything the test doesn't set up. I also need to check that explicit object-ID values insert cleanly into the store's column.

The benchmark should get the same treatment: call schemaSQL, add its extra nameFolded column with ALTER TABLE, and select objectID. The test cases themselves shouldn't change. They should still pin down that each predicate selects exactly the expected set of object IDs, now against the real column types. That includes the Boolean and Date columns, whose storage type the test used to assume.